The file search walks folders by rebuilding path strings at each step, and anything later done to a found file (deleting it or moving it to the trash) also goes back through its path. If a folder in the tree is swapped for a symbolic link while the walk runs, or between finding and acting, the walk or the action can end up somewhere other than the file that was found. The walk should keep hold of each folder it enters. Each hit should carry which file it was, and deleting or trashing it should refuse when the entry at that name is no longer the same file.

Today a listing entry from the POSIX backend carries only a name, Windows-style attributes and a size. entryFor does an fstatat relative to the directory fd, but the device and inode are dropped. The enumerator always opens its folder by path through opendir. moveToRecycleBin resolves the parent with realpath and lstats the full path. It then writes the info file and calls renameNoReplace with absolute paths for both the source and the trash target. Every step re-walks the path, so a component replaced by a link between steps is followed without notice.

The fix is an open folder object, IFolder, which the interface declares next to IFileSystem. For POSIX this becomes PosixFolder, which holds a directory fd. Listing, entering a subfolder, looking at an entry, deleting and trashing all go through openat, fstatat, unlinkat and renameat relative to that fd. openFolder uses O_NOFOLLOW, so a link in a subfolder's place is never entered, whatever it points at. For identity, each entry that was actually stat'ed gets a FileId built from st_dev and st_ino, plus an EntryKind. When dtype is all there is, the id stays unknown (0, 0), and kindOfType supplies the kind. deleteEntry and trashEntry re-stat the name and compare ids before acting, and only when the expected id is known. That way a backend or listing without ids still works instead of refusing everything. deleteEntry also refuses folders, and rejects names that are empty, contain a slash, or are "." or "..".

I could simply add at-variants inside moveToRecycleBin. But the trash logic needs to be shared between the path-based call and trashEntry. So I'm pulling it out into moveIntoTrash(fromFd, name, st, original, shown). It opens the trash's files and info folders with O_NOFOLLOW and checks that the files folder is on the same device as the entry. The candidate probe, the O_EXCL info file and the no-replace rename then all happen relative to those fds. renameNoReplace becomes renameNoReplaceAt with fds, and its fallback uses fstatat on the target fd. moveToRecycleBin keeps its realpath step and its "." / ".." / empty-name check. It now opens the resolved folder and fstatats the name through it before handing off. One fix rides along: if writeAll throws, the old code unlinked the info file without closing fd. The new catch block closes it first. A small Fd guard closes descriptors however the scope exits.

The enumerator gets constructors from an fd and from a DIR*. Listing from a held fd must not share the fd's offset or take ownership of it. openListing therefore does openat(fd, ".") to get a fresh descriptor and then fdopendir on that. If fdopendir fails, it closes that descriptor. A wildcard containing "/" yields an enumerator over a null DIR*, which matches nothing, because an IFolder lists only its own entries.

Beyond this file, the walk has to hold a handle per level. It uses list("*", true) and openFolder on subfolder names. IsWalkable checks kind == Folder rather than the attribute bit. A start folder that cannot be opened becomes a walk with no hits. The header comments describe the new guarantees. IFileSystem gets a default openFolder and a wildcardMatch, which other backends inherit without having to fill them in.

Tests should cover several cases. A subfolder replaced by a symlink after listing is not entered, because openFolder returns nullptr. Delete and trash refuse, with the "is not the file that was found" error, when the name now refers to a different inode. A gone entry reports FileNotFound. Trashing through a held folder records originalPath in the .trashinfo file. Listing through an IFolder twice starts from the beginning each time, which confirms the separate position. A pattern containing "/" lists nothing.